With head tracking on, the built-in HRIR set cannot follow a turned head the way a loaded SOFA set does. It only has the eight loudspeaker pairs, so a head turned toward a direction between loudspeakers has no measured pair to use. The built-in set should carry a dense set of directions, matched to the session's rate and equalised like the tables. A turned head should then sound like the untracked render with the head-direction pair in place of the loudspeaker's own. At rest nothing may change. SOFA sets' dense directions must match the bank's own pairs exactly.

Today the head-tracking tests only exercise SOFA sets. `trackedRenderer` builds a 7.1 `SpeakerRenderer` with tracking enabled and a SOFA file or fake set behind it. `TurnedHeadRendersAsTheMeasurementThere` then compares a turned render against a reference that uses the measurement at the heard direction, with an inline loop that asserts bit equality from a given sample and checks that there is energy. Nothing checks the built-in set under tracking. That is exactly what is changing: `HrirSet` now gives the default bank a dense set when tracking is on, and it republishes the default set when tracking is switched on after `prepare`.

I first split the plain 7.1 setup out of `trackedRenderer` into `renderer71`, so I can build an untracked reference and a tracked renderer the same way. I move the compare-and-energy loop into `expectSameFrom`. The existing test keeps its behaviour and just calls the helper.

For the built-in set I want a bit-exact test, not a tolerance. I rebuild the untracked time-domain table the way the engine does. For a rate with an exact table (`exactIndexForSampleRate` not negative) I use that table padded to the bank's length. Otherwise I resample the 44.1 kHz table with `HrirResampling::resample`. I then replace the turned loudspeaker's pair and publish the result through `makeBank` into a reference renderer. The replacement pair has to be chosen carefully. Where the heard direction is another loudspeaker's, it must be the table's pair. The dense entries equal the 44.1 kHz table there, but at 48 kHz they only match within float rounding, so taking the dense pair would break bit equality. Everywhere else it is the dense set's pair from `defaultDenseResponses` at the same rate and length. I run the check at 44100, 48000 and 32000 so both the table path and the resampled path are covered.

The cases pin down the sign conventions. A yaw of 30 lands on a loudspeaker. A yaw of 45 lands between loudspeakers. A yaw of 90 puts Rss in front and C at the left side. Pitch sends C below and roll lifts Rss. The rest case checks that orientation 0 is exactly the untracked render. The LFE channel has no loudspeaker, so the channel-to-speaker map marks it -1 and no case uses it. I also assert that the tracked convolver's active filters actually carry a dense bank. Without that, a fallback to the plain bank could pass the rest case silently.

The second test covers SOFA preparation. Dense directions are now prepared across up to four threads, each with its own equaliser workspace and converter. Any shared state or difference in order would show up as a mismatch against the bank's own spectra. For each loudspeaker and ear, I check that the dense direction serving it at rest (`untracked[s]`) holds exactly the bank's spectrum, partition by partition. I also check that `directionCount` equals the reader's `measurementCount`. Two files cover EQ off at the file's own rate and diffuse-field at 48000, 44100 and 96000. The rate is prepared before `loadSofa` only when one is given.

The test now needs `DefaultHrirTables.h` and `HrirResampling.h`. It relies on `hrirSet`, `convolver.activeFilters` and `DenseBank` being reachable from tests. That probably already holds for the SOFA path, but I still need to check it for the default set's members.